Price-drop alerts currently fire on any drop, however small, so trivial changes of a cent produce notifications. Users want to set a minimum drop, picked from a few fixed percentages, that an ordinary alert must reach. The setting should persist across restarts and default to no minimum.

The session snapshot holds the theme, the priceDropAlerts flag and the credentials of other servers, and each setting has a key constant next to priceDropAlertsKey. There is nowhere to keep a threshold, so the snapshot needs an int minimumDropPercent that defaults to 0, meaning no minimum. It also needs a minimumDropPercentKey beside the other keys so the store can read and write it. I keep the value as a plain percent that must be one of PriceAlerts::minimumDropChoices, not a free number, because the UI offers a fixed list of choices. It could also be stored as a fraction, but a whole percent fits that list better.

On load, a stored value that is not one of the offered choices falls back to 0. The Linux settings file keeps no types, so the value is read as text and parsed before it is checked against the choices. Saving writes the int as it is. AccountModel exposes the value and the list of choices, and the state needs a setMinimumDropPercent. The store test should check that a fresh load gives 0, that a saved 5 comes back as 5, and that a seeded 7, which is not an offered choice, reads as 0.